The order, stock, customer and print-job code reads the wall clock on its own, deep inside services, repositories and entity factories. Tests therefore depend on the real date and time: anything keyed to "today", such as daily order numbers, or to change stamps can shift with the moment the suite runs, and nothing lets a test fix the time. I want every time-dependent part of the data layer to take its notion of "now" from whoever constructs it, so tests can pin time exactly and production behaves as before. The order service tests should run against that supplied time.

Today the test fixture builds `OrderService(*db_)` and `OrderRepository(*db_)` with only a database handle. `CustomerRepository`, `PrintJobRepository`, `StockService` and `StockMovementRepository` are built the same way, and `OrderItemEntity::make` takes only ids, description, quantity and prices. Each of them must be getting its timestamps from the system clock internally. The sibling synced-records test confirms the pattern: it brackets an insert with `currentEpochMilliseconds()` and can only check that the stamp landed somewhere after that reading.

The root problem is a hidden dependency on real time. Tests like `OrderNumbersCountTheDayIncludingArchived` reason about "the day" an order belongs to. If the system clock decides that day, the outcome depends on when the suite runs, and a run that straddles midnight could disagree with itself. Creation and update stamps on order items, movements and customers can't be asserted to exact values either, only to loose bounds.

I'm going to make time an explicit constructor dependency. Every repository and service takes the database plus a clock, and `AppDatabase::openAt` takes one too. The entity factory `OrderItemEntity::make` takes the creation time as its first argument instead of looking it up. The code also suggests a simpler route: a process-wide clock that tests could override. I'm avoiding it because overrides leak between tests and hide which code actually depends on time. Passing the clock in makes each dependency visible at the call site. The cost is that every construction site has to change, and that is mechanical.

In this test file I'll change `service()` and `order()` to pass the fixture's `clock_`, along with the repository and stock-service constructions in the individual tests. The item vectors built for `createOrder` will get `clock_.now()` as their first argument. The shared fixture base probably has to own that `clock_`, which still needs a look. Production code must pass its real system clock through the same constructors, and I'll have to check that no call site is left using the old signatures.

I expect a few edge cases elsewhere. The JSON backup restore rebuilds `AppSettingsEntity` from a backed-up row. When that row lacks a change time, the entity needs some time to fall back on. I'll pass the restore's own timestamp, and only for that entity type. The other entities' `fromMap` keeps its current shape. The synced-records test will read its "before" value from the injected clock rather than the wall clock. That lets the stamp comparisons stay meaningful whether the clock is fixed or advancing. `LocalDateTime` also belongs with the time code, not the database code, since the clock produces it, so the include path moves with it.

The tests should pin down the behaviour that matters. Order numbers count per day according to the supplied clock, archived orders included. Created items carry the injected time. Insert stamps only records that have no stamp yet, while update always stamps, and both use the injected clock. Cancelling still returns each print job's filament exactly once. That last test shows 1000 grams remaining and three movements for the spool, and its expectations shouldn't change just because time is now supplied.